When a board picture line has the wrong length because an editor turned blanks into a tab, the refusal only reports the character count. That leaves the user puzzled, since the line looks right on screen. The message should also say that the line holds a tab and that pictures line up with blanks only.

Today `checkLine` in `DrawingReader` compares a row line's length with `margin + 1 + (cellSize + 1) * width`. On a mismatch it returns "line N (row R) is X characters long, expected L as the top border". A tab counts as one character but displays as several columns. So a picture that an editor has tabbed looks aligned and still fails with a bare count that does not explain anything. I mean to keep the existing sentence word for word and append "; it holds a tab, and a picture lines up with blanks only" only when `line.text` contains '\t'. Tab-free lines get exactly the old message, and existing expectations stay valid. I am not attempting to expand tabs and accept the picture, because the tab width is unknown and guessing would misplace walls. A short comment notes why.

The drawing test should pin the new wording with a row line "1 |\tS  |". It is 8 characters long against an expected 11. It must sit next to the tab-free case of the same length, which keeps the plain message.